The DirectX index array, vertex array and vertex stream classes each carry their own copy of the same buffer plumbing. This includes taking and giving the context's data semaphore around create and release, checking that a context and device exist before a restore, warning when the semaphore is not held, and retrying a failed allocation in system memory. The copies have drifted: the vertex stream does not flag the context for defragmentation on fallback, for example. In the index array, the detach logic is also repeated across several methods. I want one shared behaviour so the three classes cannot diverge again.

Today, kaDxIndexArray::initIndexBuffer takes the data semaphore by hand, calls restoreIndexBuffer_Dx and gives the semaphore back. setContext_Dx, makeAbstract and userRelease repeat the same take/release/give sequence around releaseIndexBuffer_Dx. restoreIndexBuffer_Dx opens with two kaReportInternalError checks, one for a null _context and one for a missing device. A file-local reportUnsynchronized then warns when the semaphore exists but is not taken. Allocation calls CreateIndexBuffer in D3DPOOL_DEFAULT. On E_OUTOFMEMORY or D3DERR_OUTOFVIDEOMEMORY it marks the context for defragmentation, retries in D3DPOOL_SYSTEMMEM, and posts a notice if the retry succeeds. The vertex array and vertex stream files hold near-identical copies of all of this, each slightly different.

The real problem is the duplication and the drift it has already caused. The vertex stream's fallback never calls setNeedDefragment. The vertex array only falls back while its pool is still D3DPOOL_DEFAULT, because the pool carries across its double or triple buffers. I plan to move the guard and the synchronization warning into shared functions, kaDxContextCanRestore and kaDxReportUnsynchronized. The semaphore bracketing becomes a helper that runs a callable and returns its result, kaDxUnderDataSemaphore. The pool fallback becomes kaDxCreateBuffer. It takes a lambda that performs the create for a given pool, the pool by reference, a buffer-type word for the notice, and an optional context to flag for defragmentation. The index array passes its _context so it keeps the defragment flag. The vertex stream passes nullptr, which keeps its current behaviour rather than silently changing it. Passing the pool by reference lets the vertex array keep its loop semantics. Before relying on this, I need to confirm that kaDxCreateBuffer only retries when the pool is still D3DPOOL_DEFAULT. I also need to confirm its notice still reads as before for "index" and "vertex".

The lambda resets ib or vb to nullptr before each attempt, as the old retry did. That way a failed first call cannot leave a stale pointer. The helper's return value must still pass through kaCheckDXCall, and the existing KA_CHECK on a null buffer stays in place.

For the index array detach paths, makeAbstract repeats the body that reset() presumably already performs. userRelease even releases the buffer and then calls reset(). Collapsing both onto reset() removes the repetition, but it depends entirely on reset() doing the same work. reset() still needs a look to confirm that it releases _dxIndexBuffer under the semaphore, unregisters from the context, and clears _context. If it does not, makeAbstract would leak the buffer or leave a dangling registration. The old makeAbstract returned early when _context was null, so reset() must also tolerate a null context.

The shared code lives in a kaDxBuffers header and source that all three files include. The non-template pieces go in the source file, inside namespace Vesk::Gfx. The semaphore and create helpers are templates over the callable, so they probably belong in the header. The anonymous-namespace reportUnsynchronized in the index array and vertex array files goes away, and so does the inline copy in the vertex stream. The release paths in the vertex array and vertex stream should switch to the shared warning as well.

A test should pin down several behaviours. Creation falls back to system memory on an out-of-memory result and flags defragmentation for the index array, but not for the vertex stream. A restore with no context, or with no device, reports and returns false without touching the device. Writing an index array to a file, and calling userRelease, each leave it with no buffer and no registered context. A restore or release without the semaphore held still raises the synchronization error.